The sources follow no single layout. Brace placement, indentation width and the point where long lines wrap all vary from file to file. Reviews get noisy and diffs mix real edits with whitespace churn. Every file should share one consistent format, with no change in behaviour.

In this loopback file the code itself is fine, but the layout is inconsistent. The SetProgressHeader override sits on one line that runs past the column limit the rest of the project is moving to. Meanwhile, the return in SendShort is split across two lines even though the whole ternary over peer_->SendOut and kSendRefused fits on one line at that width. I'll reflow both to the same rule. The override body goes on its own lines with the brace on the opening line, and the ternary joins into a single line.

The same treatment applies elsewhere. That means attached braces, four-space indentation instead of two, short case labels kept on one line, and wrapping only where the wider limit demands it. The member renames to a trailing-underscore style in the test sink probably belong to the same sweep. None of this may alter semantics. The checks are that everything still builds and existing tests pass unchanged. A formatting check, if the build has one, should report no differences.